When a read gives up waiting for a reply and the same board is then opened again, as the station's Connect does when it probes the board in use, the late reply can arrive on the new handle. It can then be taken as the answer to the next command. That late reply has to be waited out and discarded there as well. A reopen that lands on a different board should not wait for anything.

Today `hiddata::open` clears `reply_outstanding_` unconditionally. Every open hidraw file receives the reports that arrive while it is open, and the old handle is still open when the new one is made, so a reply owed by the board reaches the new handle too. With the flag cleared, the next `read_report` does not know to wait out and discard that stray reply. It may take it for the next command's answer. Always keeping the flag would be wrong the other way: after opening a different board, the next read would wait for a reply that will never come.

So I record the path the give-up happened on in a new `late_path_`, set in `read_report` next to `reply_given_up_`. `open` then clears the flag only when it opened a device whose path differs from that one. An open that finds nothing keeps the record, so a later open of the same path still honours it. The header comments need updating to match.

A test should cover both cases: reopening the same board and reopening another. The next command's reply must carry its own command byte and the board's reply count. When the board is different, the read must not wait for a reply it is not owed.